When encryption into an existing container fails or is cancelled, the old container is gone. The job writes straight over it, and the command line then deletes what was left behind. A failed or cancelled run should leave the file at the output path exactly as it was. The command's error messages should also describe correctly what happened to the output.

Right now RunEncrypt treats anything other than a clean finish as a damaged container. It builds a `failure` string for three cases: a cancel, a non-ok result, and a source that never made it into `reporter.encrypted()`. It then calls `console.fs->Remove(output.narrow)` and prints the error. This is needed today because the engine creates the output in place, so leftover bytes really are a broken container. The engine is moving to write under a temporary name and only put the result at the output path once it is whole. It will clean up after itself on cancel and error. That makes the Remove here wrong: it would now delete an older container that the failed run never touched. The same Remove goes in the dialog, which deletes the existing file before starting.

So I drop the shared `failure` string and the Remove, and give each case its own early return. Cancel and failure both say "no container was written". The failure message now says this too, which is true because the engine never put anything at the output path. The unread-source case is different. There the engine returned ok, so a container was committed without that file. The message has to say that the output was written without it, not that nothing was written. A test should pin down that a write fault and a cancel leave the old container byte-for-byte the same, with no temporary file left over.